Putting up a caption entry does more work than it needs to when no averaging is involved. Today every entry is first drawn into an intermediate render bitmap and then copied into the bitmap that is shown, even when the two are the same scale. The scaled display modes hit this on every entry. I want that wasted pass gone, so that captions appear with less per-entry cost. The pixels shown must stay exactly the same in every mode. I'd also like a way to measure the cost of putting up an entry in each display mode.

Right now `CCaption::ShowEntry` always builds `renderBitmap` at the render scale's width and height. It draws both lines and the long dash into it, then branches. In the averaging case (unscaled modes with settings scale 2) it halves that bitmap with `StretchBlt`. In every other case it allocates `showBitmap` at `e.width` by the scaled caption height and `CopyRect`s the render bitmap across. In that second branch the render font is the show font, so the copy only trims anything past `e.width`. That width was measured in the same font, so the extra allocation and copy buy nothing.

I'll pull the line and dash drawing into a helper on `Impl` that takes the target bitmap and the second line's y. The averaging branch keeps its render bitmap and calls the helper on it. The other branch calls it straight on `showBitmap`. Ink that would have spilled past `e.width` is now clipped by the draw itself, which is probably equivalent to the copy's cut, since both clip at the target's edge. I need a test to confirm that rather than assume it. I'm not reusing `renderBitmap` sized to the entry, because that would still cost the copy.

The test should draw an entry the old way: a wide bitmap at `e.width * s`, both lines, the dash copied at `dashX` on the second line, then cut to `e.width`. It then compares that against `ShowBitmap()` pixel for pixel. It should cover modes 2, 3 and 1 at render scale 1, and use text with a long dash on the second line (dashLine 1) plus descenders. I'll also add a benchmark that puts up a two-line entry on a 1920×1080 screen in modes 2, 3 and 4 to track the cost.